Every TIFF directory that is read currently goes back to the file to re-read its offset and byte-count tables, even when nothing needs checking. Opening a file with many directories or large tables should not pay for that extra read. The re-read should happen only when a table actually holds a zero entry.

Right now readDirectory loads the stored layout and then always calls readTableLengths on the directory's offset. That call exists because libtiff pads a short offset or byte-count table with zeros. From what libtiff hands out, those padded zeros cannot be told apart from blocks that are really left out. Only the lengths stored in the directory itself can settle it. But if no entry is zero, there is nothing to tell apart. In that case the extra read of the tables is wasted work on every directory.

So I first ask libtiff for the block count, using TIFFNumberOfTiles when TIFFIsTiled and TIFFNumberOfStrips otherwise. Then I scan TIFFGetStrileOffset and TIFFGetStrileByteCount and stop at the first zero. I call readTableLengths only when a zero turns up. Otherwise I leave *why empty, so the existing empty check still returns the layout. Doing the check here rather than inside readTableLengths skips even seeking to the directory. The scan may make libtiff load the whole table if it loads tables lazily, which probably still needs a look.

Tests should cover three cases. A file with full tables still loads. A short, zero-padded table is still rejected or explained as before. A real zero-length block still goes through readTableLengths.